The test that a syntax check leaves a handle untouched is thin. It calculates one broken text ("x+"), then checks two other texts against it. Meanwhile the table of notes and errors checks each expression before calculating it, so for those cases nothing shows that checking after a calculation is harmless. I want every case in that table to show it: after a check, the handle's errors, the value of its tree and its variables stay those of the calculation, and the error handler hears nothing. The separate, narrower test should then go.

Today the case loop in NotesAndErrorsWithTheirPlaces makes a fresh Handle, compares h.check(text) with the expected notes, and only then calls parser_calc and compares h.errors() with the error-range notes. In that order the check runs on an untouched handle, so the loop says nothing about whether a check disturbs earlier state. That promise rests entirely on LeavesTheHandleAsItWas. It installs a counting handler through exception_set_handler, calculates "x+", snapshots a parser_walk of the tree and the errors, and runs two checks. It then confirms that the walk, the errors and the report count are unchanged, that parser_eval still gives 0 and that "zz" was never defined.

I want that promise tested on every expression in the table. So I swap the order in the loop: calculate first and keep the value, take the report count, then check. After the check, the count must be unchanged, h.errors() must still match the error notes and parser_eval must return the kept value. parser_calc of "zz" must then give 0, which shows the check defined no variable. I install the counting handler once around the loop and take the count after each calculation rather than before. The case's own parser_calc, and the "zz" probe from the previous case, may both report, and only the check must stay silent. After the loop I clear the handler with exception_set_handler(nullptr, nullptr), so the rest of the test no longer counts into it.

I am giving up the full parser_walk comparison of every node's text, operator, state and value. parser_eval matching the calculated value is a coarser sign that the tree survived, and it holds for every case rather than for one. I think that is the better trade. The edge cases are a value that comes out NaN, which EXPECT_EQ would never match, and a case that itself assigns zz. Probably no case in the table does either, but both still need a look.

With this, LeavesTheHandleAsItWas is redundant and I delete it. Its comment moves into the loop as the statement of what a check must leave alone. Once folded in, the test pins down, per case, four things: the notes and error places stay the same, the value stays the same, the handler stays silent and no variable is created by a check.